The log store does not cope when another process shares its SQLite file. A write made while the file is locked fails straight away. Worse, a size query that meets a busy database reads as zero, so a normal log is rejected as "too large". Damage is also handled badly. A corrupt file is only dealt with at start-up, and then it is deleted along with every log in it. Damage found later is simply returned as an error. The store should wait for a busy file rather than refuse or misread it. A damaged file, found at any time, should keep every row that can still be read and leave the bad file aside for inspection.

Today `openDatabase` opens the file with no busy handler, so any lock held by another connection comes back at once as `SQLITE_BUSY` or `SQLITE_LOCKED`. `executeQueryUsingBlock` opens one connection and sets the page limit. It returns early only on `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and otherwise hands the result of the block straight back. The helper `querySingleValue` ignores the query's result code and returns 0 whenever no rows come back. `saveLog` multiplies `getMaxPageCountInOpenedDatabase` by the page size to get its ceiling. On a busy file that ceiling becomes zero, and the log is refused with the "Log is too large" error. Damage is only looked at in `initWithSchema`, where the answer is `dropDatabase` and then a fresh configure.

First I set `sqlite3_busy_timeout` on every connection that opens successfully, so SQLite itself waits for the other writer. A statement can still find the file busy after the wait. For that case `executeQueryUsingBlock` reruns the whole open, limit and block sequence a bounded number of times, up to `kTransientAttempts`, and only while the result stays transient. I rerun the whole sequence, not just the block, because the page limit belongs to one connection and has to be set again on each one. Two small predicates in the header, `isDamaged` and `isTransient`, keep these checks from being spelled out at every site.

To stop a busy database from reading as a size of zero, `querySingleValue` gets an overload that takes a result pointer and returns an optional. It gives nothing back when the query failed or returned no row. The old signature stays as a wrapper that falls back to 0, so existing callers are unchanged. `maxPageCountInOpenedDatabase` exposes the optional form. `saveLog` should use it and hand the failing code back from its block, so that a busy store never becomes "too large". Whether the other places that read the page count need the same care still needs a look.

For damage I add `recoverFromDamage`, which both `initWithSchema` and `executeQueryUsingBlock` call; the latter reruns once after a successful recovery. It reads every schema table twice, once `ORDER BY rowid ASC` and once `DESC`, because a bad page stops a scan and the rows past it can be reached from the other end. The scan keeps only integer and text values and stores anything else as null. It drops duplicates by the first column when that column is an integer, which are the tables' ids, and stops the second scan at the first id it has already seen. Then it renames the file to "<name>.damaged", removes the journal, WAL and shm leftovers, and reruns `configureDatabase`. That call needs the version and filename, so `initWithSchema` now keeps them in `m_version` and `m_filename`. `configureDatabase` probably resets the size ceiling, so I save `m_maxSizeInBytes` around the call and restore it. Finally the rows go back in with bound inserts inside one transaction.

If the rename or the new configure fails, the function returns false. `initWithSchema` then falls back to the old drop-and-rebuild, and the runtime path returns the damage code. Rows on the bad page itself are lost, which is accepted. A table without an integer first column is read in both directions with no de-duplication, so its rows may come back twice. Recovery is attempted once per call, so a file that fails again straight away does not loop. The warning it logs reports how many rows were kept.

The tests should pin down both behaviours. For busy handling, a forked process holds `BEGIN EXCLUSIVE` for a moment while the test saves a log. The save must succeed, no "Log is too large" error may be logged, and both logs must load afterwards. For damage, the test overwrites one table leaf page in the middle of the file with garbage. The next load must return most of the logs but fewer than all of them.